An empty BoundBox<double> (and BoundRect<double>) uses ±FLT_MAX as its corner values, not the largest double. Double-precision points beyond FLT_MAX don't register properly against an empty box. Empty bounds should use each type's own largest finite value and should stay empty when converted between float and double.

Right now BoundBox and BoundRect default their min to T(FLT_MAX) and their max to T(-FLT_MAX) for every T, and the header comment says so on purpose, "also for double". The tests pin this too: an empty BoundBox<double> has min.x equal to (double)FLT_MAX, and so does an empty Brep's getBoundBox(). For double this is wrong. The empty box isn't truly empty, because a finite coordinate beyond FLT_MAX would not replace the corner. I'll derive the corner from std::numeric_limits<T>::max() through one shared variable template, so float keeps FLT_MAX and double gets DBL_MAX.

The catch is the converting constructor. Before, the empty corners were the same value in both types, so an empty box converted cleanly. Now DBL_MAX narrowed to float goes to infinity rather than FLT_MAX, and FLT_MAX widened to double is no longer the double sentinel. So the converting constructor has to detect an empty source, meaning all six corners at the source type's ±max, and reset the result to a default box. BoundRect probably needs the same treatment if it has a converting constructor; I still need to check. Tests should check both corners of an empty BoundBox<double>, check the Brep default, and ideally check that an empty box converted float↔double is still empty.